The "Energy" and "Health" labels under the player bars currently scale with the user's text-size setting and are shifted upward as they grow. At larger text sizes they crowd or overlap the bars and stop lining up with them. These bar labels should stay at a fixed size and position whatever the text size is, so the bottom HUD keeps a stable layout. The top-left counts should keep honouring the text size.

Right now drawPlayerBars multiplies kTextScale by textSize for the two labels. It also computes an offset from glyphHeight, kTextScale and (textSize - 1) halved, and subtracts it from kEnergyLabelTop and kHealthLabelTop. That keeps each label centred on its line as it grows. The bars themselves sit at fixed tops with a fixed kBarHeight. So at larger sizes the labels spread upward and sideways while the bars stay put, and the labels probably run into the bar above or past the column. I'll draw both labels at plain kTextScale at their constant tops and drop the offset. Capping textSize here would still leave the labels drifting by some amount, so I don't take that route.

I'll update drawPlayerBars' comment so it no longer claims the labels grow. I'll also note on drawCount that it uses the text size. Whether drawCount actually applies textSize still needs a check, since that is where the setting should keep working. A test should draw the bars at several textSize values and confirm the label positions and scale never change.